The file-type tests repeat the built-in table almost in full. There is a hand-kept set of the user IDs that find a type, and long rows of description texts, extensions and creator/type codes. Any row added to or dropped from the table breaks these tests even when the lookups work as they should, and the copies drift from the real table. The tests should take the list of built-in types from the lookup itself. They should check each type's own fields generally, and pin only the values callers actually depend on, so that ordinary edits to the table do not fail the suite.

The suite now carries cBuiltInUserIDs, a fixed set of twenty-two IDs that skips 11 and leaves out the maker's own application types. UserIDLookupFindsTheBuiltInTypesAndNothingElse walks IDs from -1 to 100 and requires a hit exactly when the ID is in that set. EveryBuiltInTypeIsFoundAgainByItsOwnFields loops over the same set. The description-text test lists nearly every string from 7000 to 7234. The extension test lists about twenty spellings with their user IDs, and the creator/type test repeats the exact codes of a dozen types. All of this is a second copy of the table, so a new type or a reworded description makes the tests fail when nothing is wrong.

I plan to derive the set of built-in IDs by asking GFileType::GetFromUserID for every ID in the same -1 to 100 range and collecting the ones that return a type. The general property still holds: any type found must report the ID it was asked for. To keep the lookup from quietly losing everything, I pin a few facts. IDs 1, 9, 10, 12, 36 and 39, the ones callers request by number, must be found. IDs -1, 0 (types made on the fly) and 11 must not be. The derived set must have at least twenty entries. Pinning every ID again would only rebuild the hand list, and deriving without any floor would let an empty table pass.

For descriptions, I keep the first and last entry of each run in the pool and the texts callers show. That leaves 7000, 7010, 7025, 7200, 7203, 7223, 7231 and 7234. The middle rows only restated the table. A broken registration would probably show up at the ends or in those shown texts. The test that finds each built-in type again from its own fields already covers most of the rest.

The extension test becomes a loop over the derived IDs. I take each type's extension, skip it if empty, and check that the extension as stored, in upper case and in lower case all reach the same type that the stored spelling finds. I compare against that result and not against the type itself. Some extensions are shared, "xml" being in three rows, and the first row wins. For the case mapping I need small Upper and Lower helpers over std::string using std::toupper and std::tolower. I cast to unsigned char first to avoid undefined behaviour on high bytes, which means including cctype. The loop only tests ASCII case folding, so I still pin a few mixed spellings: "Pdf" to 1, "jobOPTIONS" to 12, "tmp" to 9, and "xml" and "XML" to 26 so the first-row rule stays visible.

For creator and type codes, the fallback rows such as the "????" wildcards, "ZZZZ" and "8BIM"/"8BCO" stay, because they test matching rules and not table contents. Of the exact matches I keep three: pdf, the job options codes with an empty extension, and csv under "TEXT". I add a comment pointing at EveryBuiltInTypeIsFoundAgainByItsOwnFields, which already checks each type's own codes.

One edge case needs a check. Deriving the IDs from the lookup under test makes the per-type field test somewhat circular. The pinned IDs and the minimum count are what anchor it. I also need to confirm that no built-in type uses an ID above 100, since the scan would miss it.